The graph's JSON member names ("root", "node_count", "nodes", "edges", "file_hash", "kind", "id" and so on) are spelled out as string literals wherever the scanner, the SQLite store, the audit checks and the CLI read or write them. The nine-column file-node key list also exists as two separate local arrays, one in the prior-node lookup and one in the store's existing-node reader. One typo or a rename made in only one place would quietly produce or expect the wrong key. I want every component to use a single shared definition of these names. The graph output itself must not change.

In this file the store-backed prior-node lookup has its own static kKeys array naming the nine columns its SELECT returns, in order: id, kind, path, ext, size, keywords, content, summary, file_hash. It fills current_ by index, and index 5, keywords, gets special handling because it holds JSON text. The store's sqlite_get_existing_nodes has an identical local array, so the two copies can drift apart. InfoGraphStub::to_json also writes its top-level members as literals, and those must match what InfoGraph::to_json and the streaming writer emit elsewhere.

I'll add a shared header under common with key constants and one kFileNodeKeys array in the SELECT column order. Both readers will index into it, which keeps the positional link to the SELECT intact, including the keywords special case at index 5. I could have the readers look up column names through the statement API instead. But that would change how rows are mapped and gain nothing over a single ordered table. So a shared array plus named constants is the smallest move.

The stub's to_json swaps its literals for keys::kRoot, kBackend, kDbPath, kNodeCount, kEdgeCount, kFileCount, kSymbolCount, kNodes and kEdges. Those have to exist in the header, with "backend" and "db_path" used only by the stub. The same header serves the graph writer, the JSON prior-node matcher, the ferc summary line and the dead-exports audit check. Each constant must hold exactly the old spelling. The audit check's own output fields such as "symbol", "line" and "type" are not graph keys and stay literal. A test should pin the exact member names and order of the stub's to_json. It should also check that rows read back from both the store and the prior-node lookup keep their nine keys, with keywords parsed into an array and an empty value giving an empty array.